The per-frame audio path spends time on clamp compares and branches. The clearest case is the timbre coefficient limit, which runs every frame for each band. It should clamp without branching and give exactly the same results, NaN handling included, so the engine gets cheaper per frame.

Today timbreCoefficient clamps k with two ternaries, first capping it at 1.0f and then raising it to 0.01f. The optimiser tends to emit these as compare-and-branch, or to fuse them back into branches when they are chained. x86 has minss and maxss, whose operand order fixes what happens with NaN. minss(a, b) computes a < b ? a : b, and when the compare is false, as it is with NaN, it returns b. I want small helpers of exactly that shape: minFirst and maxFirst. Each result passes through an empty asm with a "+x" constraint, so the compiler treats the value as opaque and cannot recombine the clamps. On other compilers or targets that barrier does nothing and the plain ternary is left. The helpers are always_inline so no call is left in the loop.

Rewriting the clamp as maxFirst(0.01f, minFirst(1.0f, k)) has to keep the old semantics. The old code passes a NaN k through, because both compares are false. With the constant as the first argument, the helpers keep the second argument, k, when it is NaN, so NaN still passes through. A test should pin the coefficient at 1.0f for large amounts, at 0.01f for tiny ones, and check that a NaN input behaves the same as before.